The text-fit tests check that every caption of every dialog template fits its control, but nothing checks the table grids. The channel list, the selcall pages (five-tone, encoder, decoder, signal option, status call), the menu options list, the channel tune page and the 2TONE table can all get columns whose header, or whose longest possible cell value, is wider than the column. The user then sees truncated text. I want a test that opens every grid on a document filled with the longest values each column can hold. It should fail with a readable report of each column that cuts its header or a cell.

The existing text-fit test walks the resource templates and measures each caption against its control. It counts cuts and prints them. That covers static dialogs only. The grids build their column widths and cell text at runtime from a GridModel, so a caption check never sees them. A column can be too narrow for "336.99375", a seven-character selcall code, a long tone name or a bold header, and no test notices.

To measure real text I need real grids, so the test has to run inside the live shell. There a RunningShellTest fixture already gives me a main frame, the view's ChannelList and a DialogHost that I can script with Expect. I reach each dialog the way a user does. I send ID_SELCALL_DATA, ID_MENU_OPTIONS and ID_TUNER_EDIT to the main frame, and I run CTowToneDialog modally. Inside each expectation I select the right tab and look up the grid by id through DialogWindowOf. I could build the grid controls directly, but then I might miss fonts, tab layout or header margins that only exist in the real dialog.

Measuring needs the widest possible content. I fill the document per table. A character string only gets the widest glyph in the window font repeated to the maximum length, because in a proportional font "8888" and "1111" differ. List-backed fields cycle through their list entries across rows, so every entry shows somewhere. The signal options have only a few rows. They get a fixed set of indexes (0, the longest standard, the longest tone length, the last millisecond step), clamped per field to that field's range with std::min. Flags alternate so both the checked and unchecked text appear. All group sizes go to zero so every channel falls into group 10, which gives labels up to "10-255". Tuning values go to their maxima, and m_bTunerUnlocked is set so the tune tab shows.

For each grid I run LayoutRow over every row with a huge clip range, so every piece is laid out. For text pieces I measure with the piece's own font, using the record font if it has one and bolding if CellFont::Bold. I subtract the piece rect width and map the piece back to a column by accumulating column widths from the first item's left edge. I keep the worst overflow per column and the text that caused it. Headers are measured against GfxHeaderCtrl::TextRoom(p), not the raw width, so header padding counts. Cells are measured against their own rects, so cell margins count too.

Edge cases: a piece right of the last column boundary maps to the last column. Only positive overflow counts. The channel list needs a Refresh first so its model reflects the filled document. The alias and number fields of the status table are shorter, so the filled values there are trimmed to their own limits rather than the shared alias length.

The test expects zero narrow columns. On failure it prints grid name, column header, width, header overflow and the offending cell text with its overflow in pixels. That pins down exactly which width constants in the editors and column definitions need widening, and those widths will probably need adjusting once the test runs.